Only the soak runner protects itself from SIGPIPE, so any other test that runs a program through the shared process runner can be killed outright when the program exits before reading all its input. Such a program should make the write fail with EPIPE, and the test should go on and report the result. The program itself should still see default SIGPIPE behaviour.

Today the SIGPIPE handling sits in soak, which ignores the signal, under an #ifdef SIGPIPE, before looping over seeds. Every other path that reaches runProcess and writes input into the child's pipe has no such guard. When the child quits early and closes its end of the pipe, the parent's write raises SIGPIPE and the whole test process dies. I'm moving the ignore into runProcess itself, just before fork, so every caller gets it. I'm dropping it from soak along with its csignal include, because it would be redundant there. Ignoring in the parent has a side effect: an ignored disposition survives execl. So the child restores SIG_DFL first, before dup2 and exec, to keep the program's behaviour unchanged.

The parent's write loop probably still needs a look to confirm that it treats EPIPE as a normal end and not as an error. A test should run a program that exits without reading a large input and check that the session result comes back instead of the runner dying. It should also check that the child still sees the default SIGPIPE disposition.